The leased-reply test for a page whose script keeps appending text has two problems. It still prints a leftover debug line to stderr. It also builds each appended string so large that the small text budget may stop the script on the very first append. The test should instead show the script halting partway, after some appends but before all 100.

Today the Fill script doubles s until its length reaches at least 20000, then calls ADDSTR(s) up to 100 times. The test expects N to be above 0 and below 100, and the page's Count to be N + 1. Under SmallTextBudget, one string of that size is probably a large share of the budget, so the stop can land on the first append and N stays at 0. The stderr line that prints Source size, budget.Held() and S's length was only there to look into that, and should go.

I'd rather lower the script's target to 2000 than enlarge the budget, because other leased tests share that budget. With the smaller target each append is a little over 2000 bytes, so several fit before the stop. I also wrap the doubling loop's body in begin … end so it matches the second loop. Whether the interpreter treats a bare statement after do the same way still needs a look. The assertions stay as they are: N strictly between 0 and 100, and Count equal to N + 1.